At start-up the program never checks whether the question-bank server is reachable. It stays marked offline and never shows the server's banner pictures over the browser box. When the server answers, the program should count as online and fetch and show the banner, without slowing the rest of start-up.

Right now RunStartUp sets the version line and sizes 超级按钮1 to cover 超文本浏览框1. It then writes the start page and the bank, and nothing sets program.OnlineFlag. My plan is to call IsOnline on program.ServerBase right after the banner is placed. Only when the server answers do I set OnlineFlag to 1 and call StartBannerWorker. I run the download on a worker thread rather than inline so that slow picture fetches don't hold up writing and connecting the bank. The worker hands the slideshow to the window's thread through OnWindowThread, so a search that hides the banner in the meantime is still respected.

When the check fails, nothing starts. The start-up test should join any workers first, then confirm that offline OnlineFlag stays 0 and BannerThreadHandle is not joinable before the remaining checks. The expected status line "本地:N条/无网络状态" in that test probably comes from another step, and I still need to look at that step.